Removing a temporary file when the program is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT currently works only for the temporary picture copy. It relies on private state that can track one name at a time. Atomic file writes now also need named temporary files on file systems without unnamed ones, and a program stopped mid-write must not leave such a file behind. Both kinds of temporary file should share one cleanup mechanism. Each should be removed when a stopping signal arrives and forgotten once it is deleted normally.

Right now this file keeps a static 4096-byte `pendingName` buffer and an array of previous `sigaction`s for SIGINT, SIGTERM, SIGHUP and SIGQUIT. `watchSignals` copies the name in and installs `removeCopyAndStop`, which unlinks the name, resets the signal to its default and raises it again so the program ends as it would have. `unwatchSignals` restores the saved actions and clears the name. All of this is file-local, and the comment says it outright: one copy exists at a time. The atomic file sink now creates named temporaries when the file system refuses unnamed ones, and it needs the same protection. If two users shared this global state, the second would overwrite the name and the saved previous actions of the first.

So I'm replacing the free functions with a guard object that `temporaryPictureCopy` owns through a `std::unique_ptr`. `create` makes it once `name` is set, and `remove` resets it right after the unlink. The lifetime of the protection then follows the lifetime of the name, and the sink can hold its own guard the same way. The length check in `create` used to compare against `sizeof pendingName`. It now uses the guard's `longestName`, with `>` instead of `>=`, so the guard presumably defines that as the longest name it can hold. I'll confirm the guard's buffer leaves room for the terminator.

The class header needs the `guard` member and probably an include for the guard type. Its destructor and `remove` path also still need a look. A signal landing between the unlink and the reset only unlinks a name that is already gone, which does no harm. A test should fork a child, create a picture copy, kill the child with each watched signal, and then check two things: the child died by that signal, and no `tessarine-picture-` file remains in the temporary folder.